The bitmap class keeps everything that describes its pixel storage in many loose members: size, format, row length and alignment, row order, location, the GDI bitmap and its row cache, memory blocks, the file store, the palette, the alpha channel, and the full, external and allocation flags. Handing storage to another bitmap, freeing it or resetting it means touching each field by hand, and a missed field leaves a half-moved image. I want that state held together as one unit. Nothing visible may change: the raw stream layout, `RawSize`, the accessors and load failure behaviour stay as they are.

Today the raw save and load code reads and writes each storage member on its own. `RawSize` sums the palette size, the rows and an optional alpha block. `SaveRawToStream` writes the tag, version, palette, dimensions, format, the full flag, the used palette count, the display range, channel offsets, black-and-white, contrast and row alignment, then the rows and an alpha record padded with 255. `LoadRawFromStream` resets `pixelFormat_` and `needsAllocation_` on a broken record, moves a GDI-unfit format from `vxTBitmap` to `vxMemory`, and restores `full_` and `paletteUsed_`. Apart from `Width()`, `Height()`, `RowLen()` and `PixelFormat()`, every one of these reads is a bare member on `this` or on `alpha_`.

The trouble is that storage is not a unit in the class. `MoveStorageTo`, `FreeImage` and the constructors each have to know the full list of fields, and `Construct` builds `fileStore_` separately. A storage field that is added later can be missed in one of those places without any error. Grouping the fields into one aggregate member means moving or resetting storage can probably become a single operation, and a new field only has to be declared in one place.

I could instead route the raw I/O through public accessors such as `Width()` and `Full()`. But `Width()` calls `SyncFromGdi`, which recomputes size and format from the GDI bitmap and may rebuild the row cache. That is the wrong thing for `SyncFromGdi` itself and for hot internal paths. So internal code keeps touching fields directly and only gains a qualifier, for example `storage_.palette` and `storage_.alpha->storage_.full`. The existing accessors such as `PaletteUsed`, `Location`, `RowAlign` and `GdiBitmap` keep their signatures and just forward. Members that describe presentation rather than storage stay where they are: the display range, `channelOffsets_`, `blackAndWhite_`, `contrast_`, `access_`, `modified_` and `fileStorageThreshold_`.

For the raw format, the write order and the widths of every field stay exactly as they are, so existing streams still load. The alpha path needs care. It saves and restores the alpha channel's own `access_`, which stays a direct member. It copies the overlap of a differently sized channel using `std::min` of the widths and heights, and then reads the alpha bitmap's own full flag through its storage. On load, a record that arrives with alpha for a bitmap that is itself an alpha channel is still refused. A record with no alpha resets the alpha pointer inside the grouped storage.

Everything else in the class has to follow. That covers the header accessors, `SyncFromGdi` and `RebuildRowCache` (mutable state used from const methods, so the aggregate member probably needs to stay mutable), and `CopyRowsFromFileStore` reading the source's row length, height, file store and row order. It also covers the rect constructors that pass the width and height. `Construct` no longer creates the file buffer. I still need to confirm that the aggregate's default initialisation creates it, because `FileStore()` dereferences it unconditionally.

Tests should check that a save-and-load round trip produces identical bytes, with and without an alpha channel, including one whose size differs from the image. They should check that `RawSize` equals the bytes written. A truncated record should leave an empty, usable bitmap with a null format. A format that GDI storage cannot hold should end up in memory when loaded into a `vxTBitmap`. After `MoveStorageTo`, the target should hold the palette, alpha and file store, and the source should be left empty.